The daemon starts with whatever open-file limit it inherits, which is often a low soft limit. When it has many sockets, timers and namespace handles open, it can run out of descriptors. It should raise its own open-file limit at startup. If that cannot be done, it should log why and keep running.

Today main() opens syslog as "KEMD", logs the Starting operational message, and then goes straight into pim_daemon_init. It never touches the process's file-descriptor limit. So the daemon inherits whatever soft RLIMIT_NOFILE its launcher set, and under load that can be far below what it needs. The companion start path has the same gap. Rather than call setrlimit separately in each place, I want one shared helper, zul_util_raise_fd_limit in common/zul_fd_limit.h, that both main() and zul_companion_start can call. It returns a bool and leaves errno set on failure.

In main() I call the helper right after the Starting message, so syslog is already open, and before daemon init creates any descriptors. A failure is not fatal. I report it through PIM_LOG with strerror(errno) and carry on. strerror and errno need <cstring> and <cerrno>, which this file may not include yet; I still need to check. A test should confirm the soft limit goes up after startup, and that a refused raise only logs and startup still proceeds.